The analyze command's code depends directly on the Qt-based chart and report writers. That ties the command logic to the GUI stack. It cannot be built, linked or tested without Qt, and a test cannot check `--charts` and `--report` handling without really drawing images and PDFs. The analyze logic should stay free of Qt, and its behaviour should not change.

Right now `RunAnalyze` includes `cli/charts_option.h` and `cli/report_option.h`. After printing, and only while `rc == kDone`, it calls `WriteChartsOption(st, form.decimalSeparator, dir)`, then writes the CSV files, then calls `WriteReportOption(st, form, origin, path)`. Those two calls are the only reason this file knows about Qt. One fix would be a build switch around them, but that gives two behaviours of the same command and still leaves no way to stub them. I'd rather have `main` hand the two writers in as `std::function` values and have `RunAnalyze` take them as a parameter. The call sites keep their order and their `rc == kDone` guards. `main` then becomes the only place that includes the Qt option headers.

For `commands.h` to declare these callable types without pulling in the headers, it needs forward declarations of `AnalysisState` and `MainForm` in `tovimo`. `ReportOrigin` probably has to move there too, since the report writer's signature uses it. `report_option.h` and its implementation still need a look so they use that definition. An empty writer would throw `bad_function_call` when its option is given. `main` always passes both, but tests must supply stubs. A test should pin down three things. The stubs receive the state, the separator and the paths. A non-zero return from the charts stub skips the CSV and the report. Neither stub is called when its option is absent.